The simulated server's account statements miscount commission. Today a position's commission is counted when it opens and counted again for every settlement that closes part of it, so a statement's commission total can exceed what the balance was actually charged. The position and settlement rows also write a fixed "1" for their currency rates instead of the values the records hold. Statements should show each opening commission once, for the whole quantity, on the day it was charged. Settlements should only report their share, and the rows should echo the records' rates, so the client's figures reconcile with the balance.

Today `movementsOf` builds an account's movements from three sources. Its transactions come first. Each settlement then yields a profit (8) or loss (7) and also a commission movement (4) from `s.commission`. Last, every currently open position whose `openedAt` falls within the period yields its `p.commission` as a commission movement. Alongside this, `openPositionRow` writes a literal "1" for the base currency rate, and `settlementRow` writes literal "1"s for the currency rate and the account currency rate.

The cause of the miscount is that one opening charge gets counted twice. The position struct now documents that its commission is paid in full at opening, for the initial quantity. A settlement's commission is only the share the closed quantity carried, and that share was already taken from the balance when the position opened. So counting the open position's commission and the settlements' commissions together double counts whatever has been partly closed. Once a position closes fully and leaves `books.positions`, the only trace of its commission is scattered over the settlements, each dated by its settlement rather than by when the money moved. I want commission movements to come from one record of what was actually charged: `books.charges`, with an account, a position, an amount and `chargedAt`. I could try to rebuild the charges from the positions and settlements, but a closed position is gone from `positions`. Reconstructing its charge that way would be fragile and would still date it wrongly. An explicit charge list also matches how the order engine now charges the balance at fill.

The market seed needs the same list. Each listed position contributes a charge for its full commission at its `openedAt`. A settlement whose `refPositionId` is not among the listed positions stands for the charge of the part it closed, using the settlement's `commission` and `openedAt`. Several settlements of the same vanished position each add their own part, which together should sum to what was paid. A settlement of a still-listed position adds nothing, because that position's charge already covers its whole initial quantity. I collect the listed ids in a set first so this check is exact. Zero-amount charges are skipped when building movements, just as the old helper skipped zero commissions. The period filter applies to `chargedAt`, so a position opened before the period and closed inside it contributes no commission movement in that period.

The rows should take `p.baseCurrencyRate`, `s.currencyRate` and `s.accountCurrencyRate`. All three still default to "1", since this server converts nothing, so the output stays the same today. The values now come from one place, which the fill and settlement reports also use. The order engine's fill sets the opening commission and charges it. The comments on the statement function and on `ServerSettlement` need to say what a settlement's commission means now.

A test should open a position with a commission, close part of it, and check the statement. It should show exactly one commission movement, for the full amount, dated at opening, while the settlement row carries only the prorated share. A seeded market holding settlements of a position that is no longer listed should yield one charge per settlement. A settlement of a listed position should add none. The rate columns should echo whatever the records hold.